rankctl's hide, restore, ban and unban commands each have a complete copy of their transaction handling in both the SQLite and the PostgreSQL backends. That covers beginning the change, recording the audit line, committing or undoing, describing the hidden row, and deciding when something counts as "not found". The copies can drift apart, so the same command could behave differently depending on the database. I want these rules written once and shared by both engines. Opening a database should also go through one common path instead of rankctl choosing the engine itself.

Right now SetHidden and SetBanned are pure virtuals on AdminDb, and SqliteAdmin and PostgresAdmin each implement them end to end. Each one begins a transaction ("BEGIN IMMEDIATE" on SQLite, "BEGIN" on PostgreSQL), runs its statement, builds the `what` text from DescribeRow, and applies the rule that banning again is fine but lifting an absent ban is NotFound. Each then calls its own private Finish to write the audit row and commit or roll back. Open is not part of the interface, so RankctlMain has to call rankd::IsPostgresUri and choose between OpenPostgresAdmin and OpenSqliteAdmin itself.

I plan to make SetHidden and SetBanned non-virtual methods of AdminDb and move Finish into the base class as a private method. The base will call small protected engine steps: Begin, UpdateHidden (which fills a rankd::Score with mode, name and score), UpdateBans, Commit (audit line, notifying running servers, commit) and Rollback. The base then formats `action + " (" + DescribeRow(row) + ")"` in one place, and the engines no longer need describe.h. I could keep per-engine overrides that share a helper, but the control flow would still be duplicated, and that is exactly where drift happens. Open becomes virtual, and a single factory decides the engine from the string. Bare constructors for each engine sit next to it, and RankctlMain calls the factory.

Some cases need care. A failed Begin must return Failed without a Rollback. NotFound must roll back and leave no audit line. Rollback must not overwrite the error that caused it, because Error() has to keep reporting the first failure. Tests should check the following on both engines: hiding an unknown id gives NotFound and writes no audit row; hiding a real row returns a `what` that describes it; banning twice succeeds; unbanning a name that is not banned gives NotFound; and a failing step leaves the data unchanged and keeps its message in Error().